When an event handler run through the application dispatch throws something that is neither an Exception nor a std::exception, such as a plain int, the application swallows it silently. Neither OnException nor the default message box ever hears of it. Every kind of exception should reach OnException, with its sender, or be shown to the user.

Today HandleException rethrows the exception and catches Exception and std::exception, and it wraps the std::exception's what() text in an Exception. In each case it passes that on to OnException with the Sender, or to ShowException when no handler is set. Anything else falls through to the outer catch-all. That outer block only exists so that a failing report cannot escape the event loop, so a thrown int or any other foreign type disappears without a word. I want a third inner catch(...) that reports a generic Exception with the text "Unknown exception". The outer guard stays as it is, so that a throwing OnException is still contained. With three branches now making the same OnException-or-ShowException decision, I pull that decision into a local lambda, Report, that takes the Exception by const reference. The temporaries built for the std::exception and unknown cases live until Report returns, so passing them straight in is fine.

The existing dispatch test should also throw 42 and expect a third message, "Exception:Unknown exception", with the same sender recorded, while the earlier two messages stay unchanged.